Several source files, including the host command-line helpers, have lines far longer than the rest of the codebase. Some long statements are crammed onto one line, and others, like the single-statement catch block, are spread out where a compact form reads fine. Comment spacing is also uneven. The goal is to make these files read consistently under one layout convention, with a line-length limit, so reviews and diffs stay clean. Behavior must not change at all: same options, help texts, messages, exit codes and parsing.

The host helpers currently declare the --db option with its help text on one overlong line. ParseServer throws its "porta inválida" exception on the same line as the range check. RegisterScreen passes both substrings to ModuleRegistry().RegisterLibrary in one long call. ParseCommandLine spreads a one-statement catch of CLI::ParseError over three lines. None of this is a bug. It is a layout problem, and it repeats across the desktop main, the layer-check tool, the server main and the RunTest fixture. So I treat this as a project-wide formatting pass, not a local tidy-up.

I am reformatting mechanically and changing no tokens. Long argument lists wrap and align under the opening parenthesis. A long condition-plus-throw splits after the condition, with the throw indented on the next line. Chained CLI11 calls such as ->required()->check(...) go one per line. Trailing comments get a single space before the double slash. The catch in ParseCommandLine collapses to one line because its body is a single return. Splitting some statements while collapsing others would look inconsistent if done by hand. It follows naturally from one formatter configuration, which is also why I apply it everywhere instead of hand-picking lines. Probably the configuration file itself belongs with this work, though that still needs a look.

The part that needs care is string content. The adjacent string literals in the server's --db help must keep their concatenation order. The Portuguese messages, including accented characters and escaped quotes, must stay byte-identical. No new test is needed. The existing suite should pass unchanged, and comparing --help output before and after would confirm the option texts did not move.